How a logged column turns into text (register read with its type, offset added with 32-bit wrap-around, divided, printed with the column's format) exists only inside the code that builds a whole data line. Nothing else can get one column's field exactly as the log file holds it, and tests cannot check a single field without building and parsing a full line. I want one column's field, without its ";", available to the rest of the program as the data line holds it, with a clear failure when it does not fit. Data lines must come out exactly as they do today.

Today BuildDataLine walks each device layout's columns. For each one it reads the raw value with Reg_GetValue, or uses 0 when the register window is missing. It adds the offset as a wrapping 32-bit sum and then calls AppendColumn. That call prints either the int32 value or, when the divisor is not 1, the value divided as a float and passed as a double, straight into the LineBuffer through AppendV. The arithmetic and the formatting are tied to the line buffer, so the per-column conversion cannot be reused.

My plan is to lift the per-column step into a public LOG_FormatColumn that takes the LogColumn, the window, a caller's buffer and its size. It returns the length written, or -1 with the buffer emptied when the field does not fit or vsnprintf fails. It returns -1 too when the buffer is null or has size 0. AppendColumn becomes a vsnprintf-based FormatColumn that stays private in the anonymous namespace, because the column formats come from the device tables and the printf-format attribute cannot apply. LOG_FormatColumn has to sit outside the anonymous namespace, so I close it after BuildDataLine and reopen it before WriteAll. BuildDataLine then formats each field into a 64-byte local and appends "%s;". I could have kept formatting directly into the line and copied the text out afterwards, but one shared routine means the line and any other caller cannot drift apart.

There is a new edge. A field that does not fit the 64-byte local can no longer just spill into the line. In that case I set line->overflow and stop building, so the line is treated as failed rather than written with a silently truncated value. The fit check must be exact: written equal to size means the text was truncated, because the terminator did not fit.

The header now needs the device type and register access includes for LogColumn and RegisterCell, plus cstddef for size_t. The comment has to state the missing-window and -1 behaviour. Tests should pin down a plain integer column, an offset that wraps past 32 bits, a divisor column printed as scaled, a null window reading 0, and the size boundary: a buffer of exactly length+1 succeeds, one byte less returns -1 with an empty buffer.